The build still treats repair, tools, report, update and full-backup features as optional. Guards around them in the program and its tests let builds silently skip the restore-backup tests and screenshots. These features always ship now, so every build should compile and test them without exception.

Right now the window-behaviour test file wraps the restore_backup_view include and the RestoreWithoutBackupsSaysThereAreNone test in HIVEWISE_REPAIR_AVAILABLE. The restore-backup view test file is guarded entirely, and the screenshot test hides EveryWindowOfTheSampleMachinePaints behind four feature macros. In desktop_app the SystemInfo lookup of osName_, the update check in OpenPreferences, the system-tool actions in OpenAdvancedOptions and the details dialog in ShowSectionDetails all sit under the same kind of guard. Any build that leaves out a macro quietly compiles less and tests less. I'll remove the guards and keep the code unconditional rather than define the macros everywhere, because a switch that is always on still hides gaps.

ShowSectionDetails has an #else branch, and that fallback goes away. desktop_app also included save_changes.h and file_system_access.h twice, once inside the guard. Those collapse into one sorted include block. The build files probably still define or test these macros and need a look. Afterwards the restore-with-no-backups test should run in every build and still see kNoBackupsText, and the sample-machine screenshot test should always run.